The table engine's result codes are loose global constants with a DBF_ prefix (DBF_EOF, DBF_READERROR and the like). They crowd the global scope and are easy to confuse with callers' own codes. Gather them under one named scope with short names, keep them plain ints so callers can still add codes of their own, and update every user to match.

TDescrReader::Read returns engine result codes on every path. It returns DBF_NOTOPEN when there is no engine. When reading through the engine, it returns DBF_EOF for a record starting with kEofByte and DBF_DELETED for a '*' marker. When reading from the snapshot bytes, it returns DBF_READERROR for a bad record number or a short buffer. These names come from an anonymous global enum in the engine header. Once that enum moves into its own namespace with short names, the old identifiers stop compiling here, so every one of them needs the matching scoped name: NotOpen, Eof, Deleted and ReadError.

I am keeping the codes as an unscoped enum inside a namespace rather than making them an enum class. Read and ReadRecord return int, and callers mix these values with codes of their own beyond them. An enum class would force casts at every comparison and return. The numeric values stay the same, so Read's behaviour does not change, including the repeat-of-a-failed-read path that returns m_lastCode. The engine source and its tests need the same renaming. Other readers of the engine probably do too, and a project-wide search for the DBF_ prefix should catch them. The existing tests already check the codes by value, so a successful build with those tests passing is the proof.